A Find by clue ranks matches by the clue's words, but the dialog never says which clue words it did not know or that a clue had no usable words. The results can look random with no explanation. The Meaning window also opens on a word's first sense, not on the sense that answered the clue. After a clue Find, the dialog should show a short note under the list that explains the clue. The Meaning window should put the matching sense first. A Find without a clue should clear both.

Today OnFind builds a CClueWords set from the clue text against the WordNet database and then drops it. Nothing that would link a listed word to the part of the clue it matched lives past the Find. ShowMeaning and OnSolutionSelected call m_pMeaning->ShowWord(word) with no sense, so the window starts with the first sense. Nothing in the dialog tells the user when the clue had no words WordNet knows, or which words it skipped.

I plan to keep the scorer of the last clue Find as a member, a std::unique_ptr<CWordNetClueScorer> m_pScorer. It is null after a Find without a clue. Both meaning paths go through one helper, ShowMeaningOf. It asks the scorer's EvidenceSense for the word and passes that synset to ShowWord, or passes null. One helper means the two call sites cannot drift apart. The scorer itself comes from the session's BuildScorer, which may also report a damaged definition index. For the note I add a wxStaticText, m_pClueNote, that ellipsizes at the end and has an accessible name. Like the count line, it needs a default rect saved at creation and moved in OnSize, which also means a new control id and a layout entry.

The phrase path has to reset the scorer and clear the note, or the old evidence would colour the Meaning window for phrases. A clue with no usable words sets the note and drops the scorer. Tests should check several things. A Find without a clue clears m_pScorer and the note. A clue with only unknown words shows the no-words note. After a clue Find, the Meaning window leads with the evidence sense, and a word with no evidence falls back to the default order.